Whole-disk restore runs two drive-letter scripts through the partitioning tool: one that removes the letters of the old partitions before the disk is written, and one that assigns letters to the new partitions afterwards. Today the letters in the second script are planned on the side and never recorded in the layout's partition records. The numbers the scripts use for partitions are also taken as they happen to be, rather than from one consistent numbering. I want both scripts to come from the layout itself, with the next free letters past those in use (C: belongs to the root). I also want a CLI test that pins the exact script text the tool receives.

At step W2 the restore run builds its partition list inline from `disk->parts`. It skips empty and extended entries, but not partitions of type 0, and it uses whatever `dev_num` the record holds. At W13 it calls `plan_letters` with a string of taken letters that `used_letters` builds from the volume table. The letters it picks exist only in that returned vector. `construct_restore_disk` never gives the layout drive letters, so the records stay without them, and the numbering depends on how `dev_num` was filled earlier. There are two code paths and two selection rules for what is really one idea: the partitions a letter script names.

I plan to keep the letters in the records. `construct_restore_disk` will call `tav_assign_drive_letter` after `tav_assign_dev_num_all`, and if not every partition gets a letter it traces a warning rather than failing. Before each script, the run will call `tav_win_assign_dev_seq` so the numbers follow one scheme. A single `script_partitions` helper will then read `dev_num` and `part_drive_letter` for the used, non-extended partitions and feed both scripts. This replaces `plan_letters` and `used_letters` instead of patching each copy. The other option is to keep computing letters apart from the records, but that keeps the letters in the script and the letters in the records drifting apart.

When the layout has more partitions than free letters, the later ones get 0, and W13 should still warn "No enough free drive letter!!". That is based on the non-zero result of `tav_assign_drive_letter`. The unit test that used `plan_letters` has to move to setting a volume table, running the two assign functions, and reading `script_partitions`.

The new CLI test puts a shell script named `diskpart` into a temporary program directory and points `TAV_HOME` at it. The script appends the contents of the file named by its second argument, probably the script file, to a log. The test restores the mbrx source to a fresh destination and compares the log exactly, CRLF line endings included. It checks the remove script for partition 1, then letters D, E and F for partitions 1, 5 and 6, with C: left to the root. It skips when the source image is unavailable.